The check for well-formed UTF-8 lives privately inside the INI-file code and takes a std::string. Other text handling, such as decoded percent-escaped paths or names read from files, cannot ask whether bytes are proper UTF-8 without copying that code. Make the check part of the shared text codec, usable on any string view. It must keep the same strictness: shortest forms only, no surrogates, nothing above U+10FFFF.

Right now IsValidUtf8 is a file-local helper next to TrimBlanks in the INI code. It walks the bytes and accepts ASCII outright. A lead byte sets the sequence length to 2, 3 or 4, and it also supplies the starting code point bits. Any sequence that runs past the end fails, and so does any continuation byte that does not match 10xxxxxx. It then rejects overlong forms, surrogates D800–DFFF, and values above 10FFFF. The logic is right, but it sits in the wrong place. I'll move it as-is into the codec file beside Utf8ToCp932Exact and declare it in the codec header, taking std::string_view so callers with views or std::string can both use it. Keeping the body identical, apart from const locals, means the INI callers keep their behaviour. Those callers then need to reach it through the header, which I still have to check.

A codec test should pin down the contract with a table. The empty string, plain ASCII, a 3-byte and a 4-byte character, and an embedded NUL given with an explicit length should all be valid. Invalid cases are a truncated lead byte, overlong C0 80 and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a stray 0x80, and 0xFF.